TcpServer and DelayProxy each carry an identical hand-rolled scheme for tracking per-connection threads, with a mutex, a list and a reap-on-accept pass. Keeping two copies in step is error-prone. Both should share one implementation that behaves the same way, including joining every connection thread on Stop.

Today each AcceptLoop allocates a Worker holding a std::thread and an atomic done flag. It spawns the thread under workersMutex_ and appends it to workers_. Before each spawn it calls ReapFinished(false), or Reap(false) in the proxy, which moves finished workers out of the list under the lock and joins them outside it. Stop calls the same routine with all=true to join everything. The two copies are line-for-line the same, so a fix in one easily misses the other.

I'll move this into a shared ConnectionThreads helper in the tools namespace, with Start taking a callable and JoinAll joining everything. Both classes then hold one connections_ member, and the Worker struct, mutex and list leave both headers. Stop keeps its order: signal stop, join the acceptor, then JoinAll, so nothing calls Start during the join. Start probably still has to reap finished threads itself so long-running servers don't pile up dead threads; I need to confirm that when writing the helper. A test should check that Stop returns only after in-flight handlers finish, and that many short connections don't pile up unjoined threads.